The message-box flag numbers (warning icon 48, OK-only 0) are private to the core's source file. The Windows window is about to pass these flags straight to MessageBoxW. It needs a shared definition of the numbering so it can confirm that the core's values match the platform's, rather than relying on the two happening to agree.

Today MessageBoxFlags builds its result from two constants in an anonymous namespace, kFlagsWarningIcon (48) and kFlagsOkOnly (0). The header only mentions those numbers in a comment. The new Win32 window hands the result of MessageBoxFlags unchanged to MessageBoxW, so the core's numbering must match MB_ICONEXCLAMATION and MB_OK. Nothing outside the core file can see the values to check this. I'll move them into the header as inline constexpr constants next to the MessageBoxFlags declaration, keep the same numbers, and delete the private copies. The Windows side can then static_assert against them at compile time. That is better than a runtime test or translating values in the window, and the core stays free of Windows headers.

The behaviour of MessageBoxFlags is unchanged: a warning icon gives 48, any other icon gives 0, and the buttons part is always 0. A test should pin down that a warning plus OK request yields 48 and a plain request yields 0.